All of the take-off, taxi, landing and landing-over-gap roll scenarios run inside one large GoogleTest case. The whole batch therefore runs serially as a single CTest entry, and it keeps getting slower as more rows are added, such as the new noisy rejected-take-off rows. I want each family of scenarios reported and run as its own test, so CTest can run them in parallel and a failure names the family it came from.

At present, TakeOffAndLandingRollsGoAsAircraftRoll builds the aircraft header. It concatenates takeOffRollCases, taxiRollCases, landingRollCases and landingGapRollCases into one vector and then loops over it. For each row it checks testsupport::scenarioRowChosen, sets a SCOPED_TRACE, builds the harness and calls check. Because of that one TEST, CTest (probably through test discovery) sees a single entry whose runtime is the sum of all four tables. That cost grows as rows like the new noisy rejected take-offs land in takeOffRollCases.

I plan to move the loop body unchanged into a helper that takes a vector of RollCase, and to move the header format into a small function so the four callers don't repeat it. Then I add one TEST per table, each calling the helper on one generator. I am not parameterising per row with TEST_P because that would churn more than needed, and the per-row filter through scenarioRowChosen already covers picking out single rows. Per-table granularity is enough for parallelism. The SCOPED_TRACE and row filter stay inside the helper, so diagnostics and selection behave as before. A test already filtered to one row still passes trivially in the other three TESTs. I should confirm that test discovery picks up the new names and that nothing else refers to the old test name, such as filters in CI scripts. No new assertions are needed. The four tests together should cover exactly the rows the single test covered.